The renderer spends its frame budget on painting, but it ignores the cost of preparing a shape's outlines and of transforming and stroking them. A movie with a huge zig-zag shape placed many times can therefore stall a frame long before any pixel is painted. The renderer should be able to price and cull that work in advance, and it needs per-outline counts and bounds to do so.

Today a prepared group holds only the raw runs for each fill style and each line style, as two nested vectors of EdgeRun. Anyone pricing a draw has to walk every edge and curve first, so the cost is paid before anything is known. The shape-level prepared data has no bounding box and no widest line, so nothing can be culled cheaply either. I'll wrap each style's runs in an Outline. It records the number of edges and curves and a bend total: the sum over the curves of the square root of how far each one strays from its chord. Under a matrix's stretch, that bend bounds how many pieces the curves split into. The Outline also keeps a TwipBox of every end and control point. A quadratic lies inside the hull of its points, so this box holds the whole outline.

TwipBox starts empty, with min above max, so an empty outline adds nothing to the shape box. PreparedShape gains the union box, plus the widest line width among line styles that actually have runs. I'll also add EdgeCount, so the joining cost can be charged before preparing; the renderer then gets nullptr when it can't afford it. Tests should place the zig-zag many times at different offsets and check that the frame still finishes under budget and that the square on top still gets drawn.